When the keyboard moves from one view to another in a host window, nobody is told. Game windows never get their WM_KILLFOCUS and WM_SETFOCUS, and tests cannot check which view gave up the keyboard or took it. Both responders should be told, old first, each naming the other.

Today MakeFirstResponder takes gViewLock, checks that the view sits in this window and accepts the keyboard, and stores mFirstResponder. Nothing else happens, so the window layer cannot send focus messages. The host header is getting ResignFirstResponder and BecomeFirstResponder on ViewResponder. They are called outside the lock, because the window layer answers with messages that may take that lock on other threads. The test double, RecordingResponder, needs to implement both so tests can see the calls and their order.

In this file I give RecordingResponder the two overrides. Each appends "resign NAME" or "become NAME" to a new keyboard recording. NAME comes from the other view's responder when that responder is a RecordingResponder. Otherwise it is "none", and that covers a null view, a view without a responder, and a responder of another type. A small helper in an anonymous namespace does the dynamic_cast. A test should pin down the order (resign before become), the names each side reports, "none" when the keyboard comes back to the window, and that nothing is recorded when the first responder does not change.